Lock-taking across the codebase is inconsistent. Every module that touches a shared mutex pulls in the standard library's mutex headers and spells out std::unique_lock or std::shared_lock by hand. We want one project-wide way of taking exclusive and shared locks, used everywhere the same way. That lets lock behavior be changed or instrumented in one place instead of in each caller.

In this file, EmpilharObjetivoSubagente and DesempilharObjetivoSubagente each take std::unique_lock on ram.mu around the session lookup. After that they push to or pop from ObjetivosSubagente. The file includes <mutex> only for that. The same pattern is repeated in the pagination, rescan, atlas, project store, search engine and re-read barrier code, sometimes with std::shared_lock for readers. Since everyone reaches for the std types directly, the lock policy lives nowhere in particular. I am switching this file to the platform header plataforma/mutex.h and using Trava for the exclusive case. I drop <mutex> once nothing else here needs it. A lighter option would be to leave the std spellings and only add the header. That would miss the point, because callers would still bypass the wrapper.

The semantics must stay the same. The lock still covers novaInteracaoBloqueado and buscarBloqueado, which expect the caller to hold mu. Early returns still release it through RAII. Trava and TravaCompartilhada probably need to work with whatever mutex type RAM::mu is. Readers use a shared lock on ram.mu, so it is probably a shared mutex, and that is worth checking in the header. Other files, tests included, have to move over in the same sweep. Existing tests that push and pop subagent objectives should keep passing unchanged. A concurrency test hammering Empilhar and Desempilhar from several threads would confirm that the exclusion still holds.